When the printed annex of registered payments is built, each row's values are glued into one string using the table's cell and row separators. A concept, responsible name or other value that itself contains one of those separators gets split into extra cells or extra rows, which shifts columns and garbles the report. A value with a line break also makes its row taller than the table planned for. Callers need a way to hand the table its body rows as values, so that each value stays in its own cell and prints on one line.

Today VSPrinter::AddTable takes the body as a single QString. A local lambda, filas, chops a trailing row separator and then splits the text on sepFila and each row on sepCelda, where both separators come from tableSep_. The annex printer in Frm_SID3::Imp_Anexo builds that string by joining the record's fields with '|' and ending each row with '@'. So any Per_Concepto or Per_Responsable holding one of those characters gets cut wrongly. Escaping can't help, because the format has no escape.

My fix is an overload of AddTable that takes std::vector<QStringList> for the body. The text overload stays and just parses with the same logic, moved out of the lambda into a file-local FilasDeTexto, then forwards to the new overload. That keeps the parsing in one place. The header still comes in as text, parsed through the same helper. This beats sanitising separators at the call site: the caller keeps the real values, and other callers of the string form behave as before. The declaration in the class header needs the new signature with the same defaults. Imp_Anexo should build rows with push_back and test with empty() instead of isEmpty().

Line breaks are a separate issue. Each cell goes through lineasCelda to wrap within its column, and the row height comes from the longest resulting list. An embedded newline, carriage return, vertical tab, form feed, U+0085, U+2028 or U+2029 could break a cell's lines apart from that wrapping, so I will map all of them to a blank before wrapping. I'm putting this in a helper, SinSaltos, applied where each present cell is passed to lineasCelda. Missing cells still get an empty QString. It applies to both overloads, since both end up in the same row routine. The header text passes through it too, which should be harmless.

Tests should pin down three things. A cell value containing the cell separator or the row separator, passed through the vector overload, stays as one cell, and the row count equals the vector size. The string overload still treats a trailing row separator and an empty body exactly as before, giving no rows. A cell holding each of the listed break characters prints at the same row height as the same text with spaces.